The Atol register simulator settings have two gaps. First, a marked pack is identified by its code cut to the first 31 characters. The real register compares the whole code, crypto tail included, so the simulator can wrongly treat two different codes as the same pack. Second, there is no setting for how long the printer stays busy after a printed document, so that delay cannot be tuned or saved in the settings file. The port-failure setting is also read and written by private copies of the same logic in each simulator. The Atol simulator should share one handling with the others.

Today the Atol settings file keeps its own anonymous-namespace helpers, portFailureName and portFailureFromName. They map None/Refuse/Raise to "none"/"refuse"/"raise", and any unknown string falls back to None. The DrvFR and Fprn45 settings files have their own private copies of the same pair. markIdentity strips group separators (QChar(29)) and then keeps only the first 31 characters when the code is longer. The header comment says this means GTIN plus serial. The settings have no print-duration field at all.

The truncation is the real bug. Two codes that share the first 31 characters but differ in the crypto tail collapse to one identity. markResultFor and any per-pack bookkeeping keyed on markIdentity then probably confuse them, while the register treats them as distinct. I'll return the whole code minus separators and update the header comment to match. Any stored markResults keyed by truncated identities will no longer match long codes, which seems acceptable for a simulator but is worth a look.

For the port failure, I'm making Fptr10SimSettings::PortFailure an alias of a shared SimPortFailure from the sim port header. The file then calls simPortFailureName/simPortFailureFromName instead of its own helpers, and DrvFR and Fprn45 do the same. Keeping the alias means existing uses of PortFailure::Refuse compile unchanged. The dialog casts with int(settings.portFailure), so the shared enum's order must remain None, Refuse, Raise. The shared names must also stay "none", "refuse", "raise" so old files still load.

For print time I'm adding printMs, which defaults to SimPrinter::DefaultPrintMs. It is written to the failures object and read back with qMax(0, …) so a negative value clamps to zero, and a missing key keeps the default. The dialog will probably want a control for it, and wherever the simulated printer's busy time is set needs to take this value. Tests should round-trip printMs through toText/fromText, check the default when the key is absent, and check clamping of negatives. They should also check that markIdentity keeps codes longer than 31 characters intact and still drops group separators, and that portFailure names round-trip.